Loading the game-folders list reads the whole settings file however large, or whatever it turns out to be. Reading it should have a size bound, and a file too long or unreadable should be an error. Saving must never write a list the loader would refuse, because a refused list locks every game command out.

Today load_install_folders calls read_file_bytes on the settings path with no bound. Anything that path points at, such as a huge file, is read in full before JSON parsing. save_install_folders builds the text with folder_list_json and passes it straight to persist_settings_file. Other settings readers (playtime, close-to-tray, download limit, user-dirs, manifest) are getting a per-file maximum passed to the reader. The folder list should get its own, kFoldersFileMaxBytes at 64 KiB in the header, and load should pass it to read_file_bytes. An over-long file then fails like an unreadable one, with folder_settings_error.

The harder half is the writer. If saving produces text longer than the limit, the next load refuses it and the user can't recover through the app. So I build the text first and compare its size against the same constant. If it is over, I return folder_settings_error before persisting, and the old file stays. Tests should cover hostile entries (folders, FIFOs, oversized files) in place of the list. They should also cover a list with one entry nearly filling the limit, where adding the default folder and a new choice is refused and the file is left byte-for-byte unchanged with no stray temp files.